The database's index statistics are never kept up to date. A database built up through the program has its indexes made on empty tables, so their selectivity stays at zero, and large deletions or imports leave the statistics stale. Queries can then get poor plans. The main window should check the statistics at start-up, recompute them after bulk changes such as deleting call history or importing postal data, and recompute them once a day, all without freezing the UI.

Today the main window does nothing about index statistics. Start-up runs ReadRegistry, connectCalls, connectLink and so on. BitDeleteClick refreshes the tables and clears the number box, and ImportPostalFile shows its count. None of these touch selectivity. A test database built the "as grown" way, with indexes made before the rows, probably shows plans going wrong. Recomputing can take a while on big tables, so I want it on a worker thread and owned by the window: a keeper object in a unique_ptr, forward-declared in the header, plus a QTimer for the daily run in a quiet moment. startIndexStatistics runs in FormCreate after connectCalls. recomputeIndexStatistics takes a reason string so the tests can tell the runs apart.

The edge cases are these. indexStatistics() returns null until start-up is complete. In FormDestroy the timer must stop and the keeper must be reset before the lines close, so the worker is not left running. When m_noCleanUp is set, FormDestroy returns early and skips this. A recompute should run only after a deletion that actually happened or an import that succeeded. The tests should spy on the keeper's recomputed signal. After a postal import they should expect the reason "郵便番号データの取込". After a confirmed deletion they should expect "着信履歴の削除", and when nothing was deleted they should see no such signal.